Two benchmarks report peak resident memory, and each measures it its own way. The long-document benchmark calls getrusage, and the tree command reads VmHWM from /proc/self/status. Both should take their peak figure from one shared benchmark helper, so the numbers are comparable and the logic lives in one place.

The long-document benchmark file defines a private PeakRssKb in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which is why the file includes sys/resource.h. The tree command defines its own PeakKb instead, which scans /proc/self/status for the VmHWM line and returns 0 if the file can't be opened. The shared benchmark module already offers ResidentKb next to Load, Save and Milliseconds, so that is the natural home for the peak figure too. I'll move the getrusage version there, declare it in the header beside ResidentKb, and move the sys/resource.h include with it.

I'm picking getrusage over the /proc parse because it needs no file I/O or line parsing. On Linux, ru_maxrss is given in kilobytes, so it matches the kB units of ResidentKb. The local definition and its include then come out of this file, and the tree command switches from PeakKb to PeakRssKb. I still need to check that this file reaches the shared header, so its calls resolve to the zirk::bench version.